The test helper header still uses PascalCase function names. The rest of the code is moving to lowerCamelCase: PageBridge's members, the test helpers such as evaluate, and the renamed core, login and uninstall headers. The helper needs to match that convention, and it has to keep compiling against the renamed PageBridge API so the intruder tests keep building and passing.

This header holds two inline helpers, IntruderPage and LoadIntruderAndWaitForRefusals. The loader takes a page's bridge through PageBridge::Of and spies on PageBridge::CallRefused. It then points the page at the intruder address and waits until kIntruderCalls refusals have arrived. PageBridge is renaming Of to of and CallRefused to callRefused, so the old spelling stops compiling. The simplest fix is to follow the same convention here: lowercase the first letter of both helpers and use the new bridge names. The behaviour stays exactly as it is, including the null-bridge early return, the refusal count and the timeout. I am not adding any compatibility aliases, because that would only keep the mixed naming alive.

Any test file that calls IntruderPage or LoadIntruderAndWaitForRefusals must switch to the new names in the same step. I still need to search for those callers. No new test is needed. The existing login and uninstall tests that drive the intruder page should still pass, which shows that the page's six calls are all refused through callRefused.